The file dialogs for opening and saving exchange files show each file's modification date in the system's language, not in Polish. The rest of the program speaks Polish, so the dates should always appear in Polish, whatever the user's system locale is.

AskWithDialog builds a QFileDialog itself. It sets the accept mode, the file mode, the name filters and, when given, the starting folder. It does nothing about how the file list formats dates, so the Date Modified column probably follows the system locale. On a non-Polish system that gives a mixed-language dialog. I plan to call one shared helper, ShowFileDatesInPolish, on the dialog before filters and folder are set. The same helper goes into the print save dialog and into MoneyPicturesWindow::saveAs. That last one has to stop using the static QFileDialog::getSaveFileName, because a dialog object is needed to call the helper on, and it has to keep its title and filter.

Putting the helper in one place avoids copying a locale or date-format workaround into every caller. It also means any other QFileDialog in the project still needs a look. The helper probably works through the dialog's proxy model, so it has to be applied before the directory is set. The test should create a file in a temporary directory. It should check that the date column as shown equals QLocale(Polish, Poland) short-format text of lastModified. On a system whose locale is already Polish the check proves nothing, so the test should skip there.